The main window hands out the banks view through its own typed accessor, so the window and every test that touches the banks panel depend directly on the banks view's concrete class. We want the window to stop owning that knowledge: it should expose the banks view only as a general widget, and callers that need the concrete view should ask for it themselves and cope if it is missing. The banks-in-window tests must keep working unchanged in behaviour: showing the view, its geometry, the bank lists and the factory button.

Right now this test file reaches the banks view through window->prbk(), a typed accessor on EditX that returns the concrete banks container. Its panel() helper, showBanks(), the menu-and-button test and the screenshot test all call it. Other code follows the same pattern. A helper elsewhere guards with window->prbk() before calling BankHolder(), and a benchmark clicks BUT_CT() and reads CatBank() through it. That accessor is what ties the main window to the banks module, and it is going away in favour of window->PRBK(), which the callers I can see turn back into the concrete type with a qobject_cast to PRBK_cont.

I could write that cast inline in every test, but that would spread the same cast and null check across several fixtures. Instead the tests should go through one fixture-level prbk() that does the cast once, probably in the shared EditX fixture. Then this file only drops the window-> prefix, and panel(), list(), showBanks() and the geometry check keep their meaning. The non-test callers are different. The banks-panel helper and the benchmark cannot rely on a test fixture, so they cast themselves and handle a null result. The helper returns nullptr, and the benchmark skips with an error instead of dereferencing. List_Box_Class also now comes from the controls directory, and includes need to follow that.

The tests should still show that the File menu item and the bar's banks button show the view at the edit geometry, that switching to Voice hides it, and that the factory button still works for the screenshot. A null cast would make these fail loudly rather than quietly, so the fixture helper should probably assert or return something a test will trip over. Tests that go through app-level command or drag targets now install those targets explicitly.